Disc detection holds a reference to the whole Player object and reaches everything through it. That hides what it actually depends on and ties it to a central object that other classes are moving away from. Detection should depend only on the parts it really uses.

Today DiscDetection takes a Player& and reaches every collaborator through it. For the music scan it presumably calls PlaybackController::ScanHooks(player), a static helper that needs the whole Player. PlaybackController and MenuActions are being changed to take Context, Forms, PlaybackServices and the other pieces they need directly. So I give DiscDetection a constructor taking Context&, Forms&, PlaybackServices& and PlaybackController&, and keep those as members. The alternative is keeping a slimmer Player facade, but that would keep the hidden coupling. The static ScanHooks on PlaybackController can no longer take a Player. It builds hooks onto the main window's lists, and detection is what runs the scan, so I move it into DiscDetection as a private ScanHooks() that uses forms_ and context_.

extraTracks_ keeps its default of 0. The callers that construct DiscDetection, and anything else that called the old static ScanHooks, still need a look. I also need to check that the include of MusicScan.h in the implementation file now supplies the complete MusicScanHooks type. A test should build a detection with real Forms and Context and check that a CD-Extra still holds the music track count while its data session is searched. It should also check that the last CD-ROM drive found becomes the current device, and that without one the device stays as it was.